When the agent server refuses a thread request (creating, fetching, reading state, patching metadata, or the ordered create), or sends back a page that is not JSON, the conversation code does not get to read that answer. The failure probably surfaces as the HTTP client's generic error. The server's own message is lost, and the wording differs from the errors this code raises itself. A refusal or non-JSON page on these calls should be read the same way as any other answer and reported with this code's own texts. Users and logs then see one consistent error.

Every thread call here passes its `HttpResponse` to `unwrapMap` with an operation name. `unwrapMap` already knows how to describe a business error ("业务错误") and a response that is not JSON ("返回非 JSON 响应"). It also turns a null `data` with an empty body into an empty string before judging it. The trouble is that `create`, `get`, `getState`, `patch` and `createOrdered` await `client_.post`/`get`/`patch` directly. Judging from how the other API classes are moving, the client now probably throws on a refused answer before it returns. So `unwrapMap` never sees those answers, and its texts never apply to them.

I could catch the client's exception in each method and rebuild a message from it. That would duplicate what `unwrapMap` already does and keep two wordings alive. The other APIs take a different route: coupons, password, login, user stocks and the credit rate wrap the awaited request in `apienvelope::evenIfRefused`, so a refusal comes back as an ordinary response. I'll do the same for all five thread calls and leave the reading to `unwrapMap`. I'll also add a short comment above `unwrapMap` saying that the calls using it accept refusals and non-JSON pages as answers to read. That way nobody later removes the wrapper thinking it is redundant.

Some edge cases are worth checking. `patch` sits inside a try that catches `std::exception`, logs it and presumably rethrows. The error now comes from `unwrapMap` instead of the client, so the log line should carry the business-error text. Failures that never produce a response, such as timeouts and cancellations, should still throw from the client as before, if `evenIfRefused` only lets refusals through; I need to confirm that. `createOrdered` passes "create" as its op name, so its error reads the same as `create`'s. That is already the case and stays so. The remaining methods in this file, such as listing, searching and runs, still need a look to see whether they also go through `unwrapMap` and would want the same treatment.

Tests should pin down three cases. First, a refused create or get with a JSON envelope yields `unwrapMap`'s business-error message for the right op, not the client's generic error. Second, a 2xx or non-2xx HTML page yields the non-JSON text. Third, a successful answer still parses into `Thread` or `ThreadState` unchanged. For `patch`, a test should check that a refusal still reaches the error log and then propagates as before.